Drivers report input devices only as display names, so the program cannot tell devices apart reliably when the list changes, and it cannot describe them. Each input should carry more than its name: the backend's own identifier, channel count, rate, whether it is the default, and whether it is a monitor.

Today the Driver interface's InputDevices returns plain strings. This test helper, NamedDevicesDriver, holds a vector of names and hands it straight back. Because the interface now returns a vector of mmsystem::InputDevice records, the helper no longer compiles as it is, and it has to build those records itself. It has only names to go on, so I fill Name and ServerName with the same string. Channels and Rate stay 0, which the new struct treats as unknown. Default and Monitor stay false.

I am not inventing a default device here, because this helper only exists to offer named devices and its OpenInput refuses with MMSYSERR_NOTENABLED anyway. Using designated initialisers keeps the unset fields at the struct's defaults. Any test that uses this driver should still see the same names in the same order. Other drivers, such as the simulated, ALSA and Pulse drivers, change alongside this one.